The keyboard cursor in the spectrum strip marks a line by its screen column. After any redraw, such as a zoom, a scroll, a switch to log scale, or a change between nanometres and Angstroms, the mark stays at the same pixel column. It then sits on a different line or on empty space. The cursor should stay with the spectral line it was placed on through every redraw. It should go away when that line leaves the view or is no longer drawn, because a cursor on the wrong line misleads both sighted users and screen-reader users.

Today the strip holds the cursor as a bare optional column (`cursor_`), and nothing updates it when a pass redraws the columns. The column index has no meaning once the axis changes. I want the cursor to keep the identity of what it stands on, which is the wavelength of the first line in that column, and to work out the column again after each pass. I store that wavelength in Angstroms so that a units switch does not break it. `ToAngstroms` and `FromAngstroms` convert using `view::AngstromToNm` when the units are `view::UnitsNanometres`.

`PlaceAt` refuses a missing, out-of-range or line-less column and leaves the cursor as it was, so keyboard navigation cannot land on empty space. `Follow` converts the stored wavelength into the pass's units and builds a `view::Axis` from the ruler. It clears the cursor if the axis is invalid or the wavelength is not strictly inside ViewLeft..ViewRight, since the pass draws only lines strictly inside. Otherwise it maps the wavelength to a column and checks that the column exists and has lines. Checking HasLines rather than trusting the mapping covers the case where the line is no longer drawn. I considered keeping the column and shifting it by the scroll delta, but that fails for zoom, log scale and units changes. Following the wavelength handles all of them the same way.

The strip has to call `Follow` after each spectrum and absorption pass, and `showPass` now needs the scale units. The rainbow pass has no lines, so it clears the cursor. Tests should place the cursor on Fe 382.588 nm at column 4 of 380..780. They should then check that it follows a zoom, a scroll, a log scale and Angstroms, and clears when scrolled past. A pass back over the first view must return it to column 4, unless it was cleared. The tests should also cover that a line-less column does not move the cursor and that a cleared cursor stays cleared.